When a bar's size changes, the places stored in it (its chords, its signs and the drawing tools that follow it) are moved to match only inside the bar view. Code that works on a song without a bar view on screen cannot apply that rule, so it could drift from what the editor does. The rule should be available to any part of the layout, view or not, and give exactly the same result as the editor does today.

Today `TOVEditorBarView::moveSymbolsDataOriginInScaleXby` holds the whole rule. It reads the bar's new width and height from the view's frame. A chord's or sign's stored origin is multiplied by the factor on each axis only when it is positive and lies inside the old extent, that is below the new size divided by the factor. Each tool that follows the bar gets its frame relative to the bar scaled on both axes, with its own width and height kept. The tool's editor frame is then set from that relative origin, converted into the editor view when there is one.

Nothing in this rule needs a view except the size and that last conversion. So I am moving it into a static `TOVSongMeasures::rescaleStoredPlaces`, next to the other layout rules the views and the song measurement share. It takes the bar, the size, the two factors and a callback that maps a place in the bar to the editor. I considered giving it an optional editor pointer instead, but that would tie the measures to the view classes. A `std::function` keeps them apart. The view passes a lambda that calls `convertPointToView` when `editorView()` is non-null and otherwise returns the point unchanged, which matches the current fallback. The early return for a null `bar_` stays in the view.

The edge cases must carry over exactly: origins at zero or below never move, places beyond the old extent stay where they are, and tools keep their own size. A test should run the shared function on a bar with a chord inside the extent, a sign outside it and a following tool, check the expected frames, and check that the view's method produces the same frames.